The LLM fallback in the resolver converts answer values the way Python's float() would, but it carries its own private text parser for this. The common library separately offers a Python-float text parser of its own, used for things like safe_float. Two copies of the same rules (whitespace, underscores, Unicode digits, inf/nan, overflow versus underflow) can drift apart, so a confidence string could be read one way in the resolver and another way elsewhere. I want a single shared conversion that every caller uses, so Python-compatible float parsing behaves the same across the project.

Today the resolver's python_float handles Double directly, and for String and Opaque values (Decimal-like objects that show their number as text) it calls a file-local python_float_text. That helper decodes the UTF-8, strips surrounding white space, maps non-ASCII decimal digits to ASCII through unicode::decimal_value, and rejects any other non-ASCII code point. It allows an underscore only with an ASCII digit on each side, takes an optional sign, and accepts inf, infinity and nan in any case, with nan given the sign through copysign. The rest must pass valid_decimal. That check also reports the magnitude of the first significant digit and whether every mantissa digit is zero. With those, a from_chars out-of-range result becomes infinity for an overflow and zero for an underflow.

Meanwhile the common header declares parse_python_float(std::string_view, double&), described as Python's float(text) that returns false where Python raises ValueError. So the same rules exist in two places. Nothing ties them together, and a fix to one, such as underscore placement or the underflow case, would quietly miss the other. That duplication is the whole problem. The resolver's behaviour is not wrong as far as I can tell, but it should not be a separate implementation.

One option is to delete python_float_text and call the existing bool/out-parameter function from the resolver. That works, but every call site would then need a local double and an if around it, while the resolver already reads naturally as "if (auto parsed = ...)". I would rather move the parser into its own small common header, common/python_float.h, with the optional<double> shape, and drop the old declaration from the general header. Python float parsing is a self-contained concern, and keeping it out of the JSON/value header keeps that header about values. The resolver then just includes the new header and calls parse_python_float in both the String and Opaque branches. Its own <charconv> and <limits> includes go, since only the removed helper needed them.

Before I drop the local copy, I have to make sure the shared version covers everything it did. That means the Unicode digit mapping, the strip of white space, single underscores only between digits, case-insensitive inf/infinity/nan, and the overflow-to-infinity versus underflow-to-zero split. If the existing common implementation is weaker in any of these, it needs those rules brought over rather than lost. Sign handling matters too: "-1e-400" should come out as negative zero through sign * 0.0, and "-nan" keeps its sign bit.

Removing the old declaration breaks any caller of the bool form. safe_float is the likely one, and it probably lives in the source next to that header. It and anything else using the out-parameter signature need to switch to the optional form, which I will find by searching the project. The old definition has to go as well, so no stale overload lingers.

Tests should pin the shared parser directly and through the resolver's fallback. Cases worth covering: " 0.7 " with white space, "1_000" accepted while "_1", "1_" and "1__0" are rejected, Arabic-Indic or other non-ASCII decimal digits accepted, other non-ASCII text rejected, "INF" and "Infinity" in mixed case, "1e400" giving infinity, "1e-400" giving zero, an exponent with no digits rejected, and "." alone rejected. A Decimal-style opaque answer should convert the same as the equivalent string. Any confidence read through safe_float should also agree with what the resolver reads for the same text.